The reagent grid on the vessel dialog's first page shows each reagent's amount of substance (mol) and mass (g) with every digit the model holds. Computed values can get long, so they overflow or get clipped in the narrow columns and the table is hard to scan. The grid should show these amounts rounded to a few significant digits, so that 0.05 or 5 stays short and readable. The fields below the grid and the model itself must keep full precision. The index column on both grids should also be wide enough for its numbers.

Today `render_reagents` fills columns 2 and 3 of `grid1_` with `platform::format_real(row->mol)` and `platform::format_real(row->mass)` using the default precision, which is probably full precision. The column is 75 pixels wide and the grid is fixed at 335, so a mass computed from a molar amount and a formula weight produces a long string that doesn't fit. The model stores the exact value, and the fields under the grid show it too. Only the grid's text is the problem.

I'll pass a digit count to `format_real` at those two grid cells only, and keep it in a named constant, `kGridDigits = 4`, with a comment saying the fields below and the model keep every digit. That way nobody later rounds the model "to match". I'm not changing the default in `format_real` or rounding the stored values. Other callers and the editable fields depend on the full value, and rounding in the model would build up error in later calculations. I also need to check that the `format_real` overload with a digit count exists in the number-text module and that it drops trailing zeros, so 5 prints as "5" and not "5.000". Since the text gets a bit wider, I'll widen the index column from 28 to 36, the mol column from 76 to 96, and the fixed grid width from 335 to 360. `grid2_`'s index column also goes to 36 so the two pages look consistent.

The existing form test compares the mass cell against `format_real(...)` at default precision. It has to compare against the 4-digit form instead. It should also check that a whole amount renders plainly, for example "5" in row 0's mol column, and that short values such as "0.05" stay unchanged. Empty rows still render as empty strings, since the null-row branch is untouched.